When saving or deleting a record in a genre window fails because the disk is full or the data folder cannot be written, the user only sees the generic "update/insert/delete failed" message. It does not say why, so the user cannot tell whether the record itself is at fault or whether they need to free space or fix folder permissions. The message should keep the existing text and add a second line naming the cause when it is disk space or a non-writable data folder. It should also make clear that nothing was written, so the user can retry once the problem is fixed.

Today CHrbGenreEngine::Transaction returns a plain bool. It takes the connection from m_recordSet. If there is no connection or begin fails, it reports false; if the work lambda returns false or commit fails, it rolls back and reports false. CommandWrite and CommandErase then show either the failure text the work filled in or the fixed kUpdateFailed, kInsertFailed or kDeleteFailed string. All information about why the database refused is lost at that point. A full disk and a read-only data folder look exactly like a record-level error.

The connection already knows more. It returns hrb::dao::Result from begin and commit, and it has an errorCode. I plan to make errorCode public on the Connection class with a note that it has to be read before anything else runs on the handle, because a rollback clears it. That ordering is the main edge case. When the work lambda fails, I capture the code first, then roll back, then return a failure Result carrying that code. For begin and commit I pass their Result straight through. Commit's failure path already rolls back inside the connection, so the engine should stop calling rollback a second time after a failed commit. A missing connection becomes a failure with an empty message and no code.

I could instead have the work lambda write the cause into its failure string, as it does for record-level errors. That would spread disk-full handling across WriteDetails, EraseDetails and every query step. Letting Transaction carry the code keeps a single path. The call sites stay almost the same: `ok` becomes a Result named `done`, its bool test stays, and its code() is read when building the message.

For the text I add a small helper in the anonymous namespace, withCause. It takes the message that would be shown today and, for hrb::dao::DiskFull or hrb::dao::CannotWrite, appends a second line saying the write could not be done because of missing disk space or a non-writable data folder. Any other code returns the text unchanged, so ordinary failures look exactly as before. Both the work's own failure text and the fallback constants get the cause line. On a write failure the card keeps its texts, so the user can save again after making room. I should check that DiskFull and CannotWrite are really what the dao layer produces for SQLITE_FULL and for permission or read-only errors. Other callers of Transaction in the engine may also need to move from bool to Result.

A test should force a disk-full or cannot-write fault during CommandWrite and during CommandErase. It should check that HRBGM_FAILED comes back and that exactly one box is shown. That box's text should hold the original failure message plus the matching cause line. The test should also confirm the record in the file is unchanged. A plain record-level failure should still show only the old message.